The still-user eye measure only models a user whose eyes never close, and it counts blinks with its own copy of the blink rule rather than the action check's real detector. I want to make the simulated user blink at a chosen still frame and count blinks with the real detector. That would confirm the steadier eye network still sees a blink, exactly once.

Today `StillUser` carries only the box centre, the width and the eye openness. `blinks` comes from a local `Closing` rule on each eye window. That rule restates the action check's limits as constants (`kClosed`, `kDropFactor`, the drop and sum limits) and feeds a 180-value shape that holds only tracker points 16–31. That copy can drift from the real check, and no case exists where a user actually blinks. So I plan to count blinks with the action check's own detector, fed the 90-point action shape it expects. I'll build that shape from the tracker points through `synth::actionShapeFromTracker`. The windows keep only the steady-drop figure, with its fixed three-ratio standard deviation below `kSteady`.

I'll add `blink_at` to `StillUser`, defaulting to -1, meaning no blink. From that still frame, both eyes close for 6 frames, about 200 ms at 33 ms per frame. The header comments need to say this, and `blinks` should name the detector it now counts from. The existing cases use aggregate initialisers, so I'll give each an explicit -1. A new test should make the user blink at frame 20 of 40 still frames. It should check that tracking holds, that `blinks` is exactly 1, and that both eyes' low ratio falls below 0.1. The still cases keep expecting zero blinks.